A rights file holding a `<string>` with a NUL byte inside it is treated as valid today. Storing an unrelated right then rewrites the file, and the other rights in it come back with different bytes than they had. Fuzzing found this. A file like that should count as damaged, the same as a truncated one. Looking up any right, including one with an empty name, should fail with errAuthorizationInternal. Storing should fail the same way, and the file should stay byte for byte as it was on disk.

At present `PropertyList::FromXML` strips trailing NUL bytes. It rejects only text that is empty or longer than the 32-bit limit, and everything else goes to libplist. When libplist meets a string with a NUL inside, it reads it as bytes other than the ones it writes back. So `RightsDatabase` loads a tree that looks fine, and the next `Store` writes every other right out changed. The `ADamagedFileStaysByteForByte` test covers only one case, a truncated plist, so it does not catch this.

I could try to sanitise or round-trip strings after parsing, but that means tracking libplist's exact behaviour. The simpler fix sits in `FromXML`: no XML text legitimately holds a NUL. Once the trailing NULs are stripped, any NUL still present makes the text "not a property list", and it returns an empty `PropertyList`. The trailing-NUL allowance stays, because a C string kept whole in a section still ends in one. The header comment should now say that an embedded NUL counts as not a property list. I expect `RightsDatabase` already maps an empty parse to errAuthorizationInternal and refuses to write, as it does for the truncated case, but that path needs a look.

The test becomes a loop over damaged inputs: the old truncated one, plus the fuzzer's input, built from a char array with an explicit length so the inner NUL survives. The fuzzer's dict uses an empty key, so each case also checks `AuthorizationRightGet` for "" as well as "x". It checks that `Store` fails and that the file bytes are unchanged, and streams `damaged` into the failure messages of the lookup and store checks. Separately, the stream fuzzer should pick a closing sequence ID that no input message carries.